The skew and scale modifiers each carry a full private copy of the same two-axis animation logic: start and end values per axis, per-axis apply switches, the start-from-target and relative-end options, interpolation on update, snapping to the end on finish, and the description text. The only real difference is which pair of settings each one reads and writes. Any fix or tweak has to be made twice and can drift. I want that logic to live in one place, with skew and scale behaving exactly as they do now, including their options and description text.

Right now ModifierSkew derives from ModifierFraction and handles everything itself. Start reads GetSkewX and GetSkewY into m_FromX and m_FromY when kOptionStartFromTarget is set and the target casts to GraphicsSettings. Update calls the base, and while a pass is running and the modifier is not finished, it interpolates from the start toward the end. When kOptionRelativeEnd is set, the end is from plus to. Finish calls the base and then applies the end values. Apply returns early on a null target and writes each axis only if its m_ApplyX or m_ApplyY flag is set. ToString appends "in <duration>ms; " to Modifier::ToString. ModifierScale has the same members, SetApply, overrides and private Apply, differing only in the settings it touches.

I plan to move all of that into a shared ModifierAxisPair base. It owns the from and to fields, the apply flags, SetApply, and Start, Update, Finish and ToString. It reaches the target through four pure virtual hooks: ReadX, ReadY, WriteX and WriteY, each taking a GraphicsSettings reference. Skew then only supplies the constructor and four one-line accessors, and its includes for StringFunctions and GameNode go to the base. I prefer hooks over passing getter and setter pointers into a constructor because it keeps the subclasses declarative and leaves room for a modifier whose read or write is not a plain accessor pair. The from and to fields have to be protected, not private. The skew constructor assigns them, and ModifierScale's SetFrom and SetTo write to them.

Details I must keep. The null-target check stays in the base before any hook is called, so the hooks can take a reference. Finish still applies the end values even when no pass is running. The relative-end sum is computed the same way in Update and Finish. The apply flags still gate each axis on write, while Start still reads both axes. ModifierScale's constructor now forwards to the new base, and its .cpp needs the same trimming. Other users of SetApply should still compile once it moves to the base.

Tests should pin down the following for both skew and scale: the interpolated value midway through a linear run, the exact end value after Finish, the relative end, start-from-target picking up the current settings, one axis left untouched when its apply flag is off, no crash when the target is not a GraphicsSettings, and the unchanged ToString text.